The command dispatcher in the view, CCirvoView::OnCommand, has grown into a long switch where nearly every case is the same shape: call one handler, then return true. The three display toggles (grid, 3D shadow, terminal order) each repeat the same flip-and-redraw steps. The draw-mode cases are folded together behind a nested conditional that is hard to read. Adding or checking a command means scrolling through this boilerplate. I want the dispatch to read as a compact mapping from command id to action. Every command must behave exactly as it does today, and unknown ids must still report that they are not handled.

Today OnCommand switches on the id. Each known case calls a handler and returns true, and the default returns false. DrawLine, DrawRect, DrawElli and DrawWire share one case that picks an EditMode through a chained ternary. ZoomArea calls OnDrawMode(EditMode::Zoom) on its own. The four scroll cases call ScrollVisible with plus or minus m_geo.ScrollStep() on one axis. Grid, Shadow3D and TerminalOrder each invert a bool member (m_bShowGrid, m_bShadow3D, m_bShowTerminalOrder) and then call InvalidateLogical(true). Nothing here is broken. The problem is the volume: about forty cases that differ only in the call they make, with the "return true" repeated after each one.

My plan is a static table of pairs. Each pair holds a command id and a captureless lambda that takes the view by reference, and the lambdas convert to a plain function pointer type. OnCommand walks the table, runs the first entry whose id matches, and returns true. If nothing matches it returns false, as the default case does now. Captureless lambdas convert cleanly to void(*)(CCirvoView&), so the table can be a static const array built once. Because the lambdas are defined inside a member function, they can still reach private members such as m_geo and the On* handlers. I also split the draw modes into one entry per id, which removes the nested ternary while mapping each id to the same mode as before.

For the three toggles I'm adding a small private member, Toggle(bool&), that flips the flag and calls InvalidateLogical(true). It gets a declaration in the header next to OnDrawMode. That declaration is the only change outside this file. I'm also adding an include of <utility> for std::pair.

I considered other approaches. A std::map or unordered_map would give faster lookup, but it costs a dynamic allocation and static-initialisation questions for a list of a few dozen entries, and a linear scan over that many items is trivial next to the work each command does. Pointer-to-member functions would not cover the calls that take arguments, such as RotateMirrorSelection('R'), OnToBack(false) and the scroll offsets, without extra wrappers. Lambdas handle every case in the same form. Keeping the switch and only pulling the toggles out into Toggle would help a little, but it leaves most of the boilerplate in place.

Edge cases: each id must appear once, because the scan stops at the first match and a duplicate later in the table would silently never run. The ids must also match the old cases exactly, with none lost. I'll compare the table against the old case labels one by one: the draw modes, ZoomArea, the five inserts, the three zooms, the four scrolls, the three toggles, both views, cut, copy, paste, delete, duplicate, select and deselect all, the three rotate/mirror entries, back and front, reconnect, selection info, select by name and font. OnUpdateCommand is a separate function and I won't touch it. Structured bindings in the range-for need C++17, which the project probably already targets, but I should check that.

A test should send each command id to OnCommand and check that it returns true and has the same effect as before. For example, Grid flips m_bShowGrid and triggers a redraw, Rotate rotates the selection, and ScrollLeft moves the visible area by the negative scroll step. An id with no entry must return false and change nothing.